When the converter stores each item into the model it has just created, saving goes through the full item save, which also deletes the item's results. A freshly made model has no results yet, so this deletion is wasted work on every item. Items of a new model should be saved without it. Everything else stays as with any new item: storing, caching, kid ranges and change notification.

Today TElmTableWrapper::SaveItem returns early for an unchanged item that already has an id. Otherwise it notifies the hub when the map is the active model, then always calls ClearItemResults, renumbers kids, stores through table_ and sets the id. The converter's ConvertItem calls SaveItem for every item of the model the conversion has just made. That model cannot hold results, because the conversion writes none. So the results clearing is pure overhead, paid once per item.

I move the body into a private Store that takes a clearResults flag. SaveItem passes true, so existing callers keep the same behaviour. A new public SaveItemOfNewModel passes false. I don't make the converter call table_ directly, because the renumbering, caching and notification must stay identical. The header comment states the caller's promise: the model is its own and has had no results written since it was made. ConvertItem switches to the new call. A test should save a new parent through the new call and pin down:
- id 100, and kids numbered from -1 with the second kid at -2,
- state 0 and the item cached,
- one save,
- no results calls at all.